When the program starts on a database file that the user may only read, the startup and the later commands that try to save something do not handle this cleanly. The wanted behaviour: one warning box at start says the file is read only and that nothing can be saved, and no daily archive is attempted. A file that still needs its upgrade or additions stops with one box and an error exit. Scenarios must be able to check this end to end.

The startup side checks whether the opened file is read only. If it is, it skips `BackupAtStartup` and shows the `DB_ReadOnly` warning, or stops with `DB_ReadOnlyNotPrepared` and `kExitUpgradeFailed`. To test this from outside, the helper program that scenarios start on a program folder needs a new role. Today it knows only "export-twice" and "wait-to-quit", and any other role prints "unknown role" and returns 20. I am adding a "read-only" role. It runs the program through `vtest::RunProgram`, triggers two actions that would store something, `acInDepot` and `acCreateGoods`, found by object name, and then closes the main form. I am not asserting inside the child. It reports on standard output and returns 0, and the scenario owning the folder judges the result. This keeps one role usable for both the prepared and the unprepared file.

It first reports whether `Data/Vantry.db` is writable according to `access(W_OK)`. If the test runs with rights that ignore file modes, the file may still be writable, and the scenario should probably skip rather than fail. Each box text and each error text goes on one line, with line breaks written as "\n", so the parent can match lines in order. The exit code comes last. `ProgramRun`'s `messageTexts` is renamed to `texts`, so the existing Excel notice test has to use the new name. A scenario should check for exactly one warning box naming the file, no error boxes from the two commands, and a normal exit. For a file needing its upgrade, it should check for one box and the upgrade-failed code.